The two-race loaded-day test fixture (a Tokyo day of 2011-04-30 with 8 runners per race, no payout file yet, second race selected) and its race-key helper are private to the payout-import tests. I now need the same loaded day in the user-setting dialog tests, to check that confirming a new stake amount while a day is open updates the bet window straight away. Copying the fixture into a second test file would leave two versions to keep in step. The fixture should be shared by both test files, and the payout-import tests should keep behaving exactly as they do now.

Right now this test file defines `Key(race)` and `LoadedBench` inside its anonymous namespace. `LoadedBench` derives from `test::WorkbenchBench`. It starts the workbench and writes an RA file plus a padded SE entry grid for two races with eight runners each. It then calls `LoadDay` and `SelectRace(1)` and clears the recording UI. It also provides `RaceFile()`, `WritePayouts()` and `SelectedSlot()`. The `Hr` helper here builds payout records with `Key`. None of this is tied to payouts except `WritePayouts`, and the new stake test in the user-setting dialog tests needs exactly this state: a loaded day, a selected race, and `SelectedSlot()`.

So I'm moving both `Key` and `LoadedBench` into a shared test header in the `test` namespace. This file will then pull them in with `using test::Key;` and `using test::LoadedBench;`, and its test bodies and `Hr` stay as they are. The header replaces the `WorkbenchBench.h` include here, since the fixture derives from `WorkbenchBench` and will probably include it itself. I'll still check that nothing else in this file needs that header directly. Keeping `WritePayouts` on the shared fixture is harmless for other users, and splitting it out would only add a subclass for no gain.

Moving out of an anonymous namespace into a header has a cost. Anything defined there must not break the one-definition rule once two test files include it, so the free function `Key` has to be `inline`. The struct's member functions are fine because they are defined inside the class. The header also has to include whatever the constructor uses: `MakeRecord`, `Fmt`, `J`, the field constants, `kMaxRunners`, `kLineLenSE`, `WriteFileAtomic`, `DataFilePath`, `EntryFileName`, and the filesystem alias. Until now this file got those through its own includes.

For tests, the existing payout-import cases must pass unchanged, which shows the move changed nothing. The other test file uses `test::LoadedBench` to check that `ApplyStake` with a day loaded changes the shown amount and the selected race's stake entry. It also checks that a per-race amount typed for another race stays, and that the selected list index remains 1.